Several lines in the PNG reading code run well past the column limit the rest of the project keeps. These include the bits-per-pixel computation and the "image larger than its file can hold" check in RefuseImpossibleSize, the signature of ReadPasses with its row loop, and the signature of ReadPackedRows. The same kind of overlong lines turn up elsewhere in the project. The goal is to bring them back within the limit, formatted the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Nothing about behaviour should change.

This is a pure reflow. RefuseImpossibleSize builds bitsPerPixel as a 64-bit bit depth times the channel count. It compares imageBytes / kMaxDeflateRatio against bytesLeft and calls png_error with "image larger than its file can hold". Each of those sits on one long line. ReadPasses has its parameters and its inner png_read_row loop on single lines. ReadPackedRows already breaks its parameter list, but at a point that leaves the first line too long. The fix is to break each of these where the formatter breaks them. The initializer moves onto a continuation line, the png_error call moves under its if, and the loop body moves under its for. The signatures wrap after the parameter that still fits, with the rest aligned under the first parameter.

I am not adding braces or renaming anything, and I am not splitting expressions into temporaries. Any of those would make a formatting pass look like a logic change. The arithmetic has to stay character-for-character the same. The uint64_t cast on the bit depth, the (height - 1 - i) * pitch offset and the comparison direction all keep their exact form. ReadPasses still fills the block bottom row first, and ReadPackedRows still makes the file's first row the block's last. The other files the formatter touches get the same treatment: long lambdas, ternary chains and call arguments get wrapped, a stray blank line goes, and an empty for-clause is spaced the way the formatter wants.

A new test would add nothing here because behaviour does not change. The existing PNG read tests for oversized images, interlaced passes and packed rows should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.